The scale benchmark's battle leaves the player idle, so the player's own turning and firing are never measured under load. The player should fight too, and the profiling instructions should count a fixed, known number of frames of the 1000-ship simulation.

Right now the header comment of the scale benchmark says nothing about the player. Its callgrind recipe toggles collection on Battle::simulate(), filters with an unanchored ScaleSimulation/1000, and sets --benchmark_min_time=0.05. That filter can also match larger sizes whose names start with 1000. A time-based minimum leaves the number of profiled frames up to how fast the machine is, so two profiles can't be compared. The shared runner also always appends --benchmark_repetitions=7, so a user can't choose the repetition count.

I'll have FleetBattle hold TurnLeft and FirePrimary and make the player turn and fire in each simulated frame, so the player's shots go through the same hit resolution. The header comment will say so. For the profiler, min_time=0 gives one frame per repetition, the runner will respect a user-given repetitions flag, and 100 repetitions then means exactly 100 frames. The filter gets anchored with $. It's worth checking that the runner adds the default 7 only when no repetitions flag is passed, and that the player survives the whole run.